Several platform sources each carry their own copy of the X11 plumbing: finding the application's xcb connection and interning an atom by name. The copies have drifted. One guards against a missing application object and others do not, and atom lookups are written out inline in places. I want one shared definition so every caller behaves the same and new X11 code does not add another copy.

Right now `PlayerAttention` has its own `X11Connection` in its anonymous namespace. Unlike the copy next to `ClipboardManagerRuns`, it asks `qGuiApp` for the native interface without first checking that `qGuiApp` exists. `ListenToTheDisplay` then interns `_NET_ACTIVE_WINDOW` by hand: it calls `xcb_intern_atom` with only-if-exists off, bails out on a null reply, copies the atom and frees the reply. `TaskbarHint` already has a small `Atom` helper that does the same thing. `DeviceShape` and `TaskbarHint` fetch the connection inline. I will move one connection lookup and one atom helper into a shared platform header and drop every local copy. I want the shared lookup to keep the `qGuiApp` guard so all callers get it.

The atom helper needs an optional only-if-exists flag, defaulting to off. `ClipboardManagerRuns` depends on it being on: `CLIPBOARD_MANAGER` should not be created just to ask about it. With the flag off, `XCB_ATOM_NONE` only comes back when the request fails, so `ListenToTheDisplay` can test for `XCB_ATOM_NONE` instead of a null reply and still return early in the same cases. The includes change with this: files stop pulling in `xcb/xcb.h` directly and use the shared header. `cstdlib` probably still serves the remaining `std::free` calls, so that needs a look before it goes. Tests should pin down a few cases. With no X11 connection, the listener quietly does nothing. The clipboard-manager check returns false when the atom is unknown. Keeping off the taskbar and shaping still no-op without a display.